For a shock suppression selection, the output does not yet state the inputs the calculation relied on: the pipe schedule dimension, the fluid density and the system temperature. Reviewers cannot check the sizing without these. The wanted result is one line listing all three, each with its unit, and nothing for any other application.

This file already builds text from catalogue messages with FillPlaceholders, as CriticalEventText and CannotSizeMessage do. I want a matching builder that returns an empty string unless data.deSelectApp is app::ShockSuppression. It fills msg::kShockInputs with dShockSchedule in "IN" to three decimals, dShockFluidDensity in "LB_CU_IN" to four decimals, and sdSysTemperature to one decimal. Each value is followed by a space and its unit string. FillPlaceholders takes two values, as the other callers show, so I fill the first two and then pass the result through again for the temperature, with an empty second argument.

There is a risk here. If the message has fewer than three placeholders, or if a filled value could itself contain a placeholder marker, the second pass can misplace text. I should check the message's wording in the catalogue before relying on this. A test should pin down that the string is empty for other applications. It should also cover the exact text for known inputs, such as the 1.278 schedule and 0.036 density that the report tests already set. The caller still has to emit this line somewhere, and that needs a look.